The input layer only knows the keyboard and the game pad. A stage editor is coming that is driven by the mouse. It needs the pointer position in game coordinates (pixels of the 960 x 540 picture, wherever the window letterboxes or scales it), the left, middle and right buttons, and the wheel. Editor sessions must also record to and replay from the same input files, so they can be reproduced and tested. Games recorded during normal play must stay exactly as they are today, so play must never write mouse lines.

Today AdvanceInputFrame does one of two things. With an input file it replays: it applies every read-ahead replay line whose frame has been reached into current, then reads the next line. Without one it reads the devices into current, and WriteRecordLine writes a line on the first pass and otherwise only when the state differs from recorded. Presses that come and go between passes are caught by LatchPress, an SDL event watch that sets latched_keys and latched_pad, and ReadDevices clears them after use. ParseReplayLine accepts only "FRAME PADBITS [SCANCODE ...]". Nothing here knows about the mouse, so an editor has no input to read and nothing it does can be recorded.

I will add a per-pass mouse state: x, y, a button mask (1 left, 2 middle, 4 right) and wheel steps. It gets its own saved copy for recording and its own read-ahead copy for replay. A quick click can fall between two passes, so I extend LatchPress with the same latching idea. A button-down ORs into a latched mask. Wheel events add into a latched count, with the sign negated when the direction is flipped, so positive always means away from the user. ReadMouseDevice then ORs the held buttons from SDL_GetMouseState into the latched ones, takes the latched wheel, and clears both. It calls SDL_GetMouseState only when video is initialised, so headless runs see zeros. The position must be in game pixels, not window pixels. SDL_RenderWindowToLogical undoes the letterbox and scaling when a renderer exists; without one the window coordinates pass through unchanged.

For the file format I could add a separate mouse file, or a column on every key line. A column would change every existing recording, and a second file complicates --input and --record. Instead, a line carries the word "mouse" after the frame number: "FRAME mouse X Y BUTTONS WHEEL". ParseReplayLine checks for that form first. A flag tells AdvanceInputFrame whether the pending line is a mouse line, which goes into the mouse state, or a key line, which goes into current. Old files parse exactly as before.

Replay needs care. Position and buttons hold until the next mouse line, but the wheel must count only on its own pass. So I zero mouse.wheel at the start of each replayed pass. When several mouse lines land on one pass, I take the last position and buttons but add up their wheel steps. Key lines leave the mouse alone. On recording, a mouse line is written only when recording is asked for and something changed: position, buttons, or a non-zero wheel. A wheel step with no movement still needs a line. Recording stays off by default behind a setter the editor calls, so a played game's record has the same lines as before. RestartInput has to reset the mouse and its recorded copy with the rest.

Beyond this file, the header needs the struct, the button constants, a reader and the record switch. The help text should document the mouse line format. The shell probably needs an option to open the editor, which still needs a look where it is wired.

The test replays a mixed file over several passes. Before any mouse line everything reads zero. A mouse line sets position and buttons. A later key line changes the keys but not the mouse. A wheel value shows on its own pass and is gone on the next, while position and buttons hold. I also want a check that a normal record file gets no mouse lines unless recording was switched on.